After loading project 0, the hero actor's node name is stored in lower case as "xh_". The texture binding for a character should leave the name upper-cased ("XH_"), which is what later name lookups expect. The level-load test should check for the upper-cased name.

Right now the level-load test for project 0 expects the hero's node_name to be "xh_", exactly as the name is spelled in the level data. The wanted behaviour is different: when a character's texture gets bound, its node name is upper-cased. So after loading, the hero should report "XH_". That change probably lives in the texture-binding code, and I still need to check where the upper-casing happens. It should apply only to characters, so the reserved slot, the boxes and the scene must not have their names touched.

In this test the only change is the expected string, plus a short comment saying why the name is upper case. I keep every other hero check the same: the flag word 0xC615, flags[7], the position, the node position and the null definition. That way the test shows the case change is the only difference. Other tests that compare character node names probably need the same update.